Writing into a target database file whose pages are damaged goes ahead today and only fails, or corrupts things further, partway through. Such a target should be refused up front, before anything is written into it, so a bad file is never made worse.

At present open_target opens the Database at the given path and goes straight to opening the log table with the date index and the formats dynaset. Nothing looks at whether the file itself is intact, so a target with a damaged page is written into until some read or write happens to land on the bad page. The only failure path is the surrounding try, which probably returns nullopt on an exception, and by then some rows may already be in the file.

I want a check right after opening and before any recordset. That check is SQLite's quick_check, wrapped as a const is_sound method on Database that catches EngineError and returns false, so it does not throw. Reading the whole file is costly, but that is fine for an export target, which is not the open archive. A failed check returns nullopt just as an open failure does, so callers probably need no change. Tests should pin down that a healthy target still opens and that a file with a damaged page yields nullopt with nothing written into it.